Two class names in the application are unclear: the data module is called TDM, and the subscription wizard is called TImportChannelForm even though it handles both subscribing to a single feed and importing. The tests that build a main window, including the watch-search test, are hard to read because of this. The wanted outcome is descriptive names for both, used the same way everywhere, so that readers can tell what each class is for.

The watch-search test holds its data module as a unique_ptr of TDM. It rebuilds that module from global.HomeFolder, once before seeding the Channel and News rows and again after the optional interrupted text index. It then passes the module into TMainForm. In initTestCase it installs a wizard runner whose lambda takes a TImportChannelForm& and returns 0, which closes the import wizard an empty tree opens at start. Both type names will soon be renamed, TDM to TDataModule and TImportChannelForm to TSubscribeWizard. Each file that names them has to follow. Keeping the old names as aliases would leave the unclear spellings in use, so I am doing a straight rename.

In this file the work is mechanical. It covers the member type, the two make_unique calls, and the lambda's parameter type. The test's behaviour stays the same: the same rows are seeded, the store is reopened, and the wizard is declined. The same rename has to reach the version-check, favorites, main-form, web-search-view and subscribe-wizard tests. It also has to reach the headers, sources and build files that declare these classes, which I still need to go through. The existing tests are enough here. If they compile and pass unchanged apart from the names, the rename is complete.